The main window's menu only shows captions today: choosing File, Edit, Windows, Language or Support items does not run the program's own commands. Closing the main window quits at once, skipping the exit prompts, and the project dialog for new, open and save never appears. I want every menu item and window close to go through the core's commands and then show the model's new state, including the project dialog when the model opens it. When a command asks the program to end, it should end exactly once, with no further prompts or redraws afterwards.

Right now Front builds the main, canvas, tool and instruction editor windows, and onCloseRequest calls endProgram straight away. endProgram releases the work-folder lock, closes the store and calls QCoreApplication::exit(0). Nothing checks whether a core command wants the program to end, and the menu actions are not tied to core commands. The core model probably already has the exit prompts, the project dialog state in c_.dialogo and a ProgramEndRequested flag in c_.g. The front just never drives them, which is why closing the window exits without a prompt.

I want one entry point on Front that takes a command on the Context, runs it, and then either calls endProgram when c_.g.ProgramEndRequested is set or calls refresh. The menu window wires every item and every menu's aboutToShow through this entry point, using the shared menu definitions. The close request runs the ExitProgram command instead of ending directly. I could have each handler call refresh itself, but then every caller would need its own end check. Keeping that check in one place means no caller can forget it. The project dialog becomes a window Front owns. It is synced in refresh, its frame comes from c_.dialogo, and applyWindows maps kProjectDialog to it so stacking order covers it too. It is activated only when a refresh takes it from hidden to visible, so it does not take focus back on every redraw.

Ending needs a guard. Once endProgram has run, more commands, refreshes or close events must do nothing. Otherwise a second exit could release the lock twice or reopen prompts. So endProgram returns early if the program has already ended, and refresh and the command entry point do the same. endProgram also hides the dialog, tool, canvas and main windows so their own close handling never fires after exit has been asked for. Tests should check that closing the main window runs the exit prompts, that a command ending the program exits the loop only once, that later commands and refreshes are ignored, and that the dialog is activated only when it first appears.